The login flow mixes the dialog and window handling with raw database work: it handles the "DEFAULT" command-line switch that empties the field-definition tables, and it queries the folder definitions itself. That database work should sit apart from the login sequence so it can be run and tested without a window. The login behaviour must stay exactly as it is.

Today the login flow file holds applyDefaultSwitch. When the joined arguments equal "DEFAULT" in any case, it deletes both tblFolderDefinitions and tblDocDefinitions in one transaction. checkFieldDefinitions closes the shared recordset, runs "select * from tblfolderdefinitions", takes recordCount() == 0 as "none", and closes the recordset again. Only then does it load and unload frmDesign. So this file pulls in Session, FieldLists, Connection, Recordset and Transaction, when its real job is modal dialogs and commands. The other windows are moving the same way: GetLog and GetMode now return outcomes instead of showing boxes, and the permission code returns lists of switches instead of driving MainCommands.

I'll move the table work into a separate shell module, FieldDefinitions.h. The header comment points there, and mdiMain will include it for the DEFAULT switch, which probably moves with it. checkFieldDefinitions then just asks folderDefinitionsMissing(s). The helper has to keep closing the shared recordset before and after the query, and it must still throw on a read failure, so the existing try/catch here keeps showing the error and not throwing. The declaration and the QStringList include come out of the LoginFlow header. I'm adding MirlError and dropping the db includes, so I need to check what the rest of this file still uses. Tests should check three things: an empty folder table reports missing, a filled one does not, and the DEFAULT switch matches case-insensitively and empties both tables together.